When a CSV export from the history window can't be written because the folder is read-only, the message names only the folder. Users should see which file wasn't saved and which folder lacks write permission. That wording should match the other save-failure messages across the program.

Today the history window's export failure says it cannot save to folder “%1” because it lacks write permission, and gives only the absolute folder path. Elsewhere, failures are moving to shared wording. The unit-price save now goes through fileFailureMessage with a noun, the backup copy uses diskFullText, and history errors carry a path instead of a location. So the export should follow the same pattern: it names the file, then says it has no write permission for its folder. I'd rather not patch the string in place, because that would drift from the shared wording again. The export path probably needs to build its message from the same shared failure text.

The test in exportIntoUnwritableFolderSaysSoAndChangesNothing should pin the full text. It should put the file name from QFileInfo(m_savePath).fileName() first and absolutePath() second, inside the existing prefix “没有导出：”. It should also still check that the earlier export file keeps its bytes, so a refused export changes nothing on disk.